When pitch-shifting, sines that sit within a few bins of DC still leave junk. At N = 2048 these are roughly 20 to 70 Hz, which covers bass fundamentals such as A0 and E1. At +12 st a sine there leaves an unshifted line at its own frequency only about 15 dB under the shifted tone, plus sidebands around it. The shifted output should carry the low partial alone, with no line at its original frequency and no sidebands. This matters for bass and low instruments, where the artefact is clearly audible. DC should hold only what the shifted partial itself puts there.

Today, whenever the ratio is away from 1, keepDcBinReal either silences bin 0 or fills it from the bin's own magnitude and lastPhasor. It fills it only when binPeak[0] is 0, meaning the peak search took bin 0 for a peak of its own, and otherwise writes zero. Neither choice suits a low partial. Bin 0 holds that partial's skirt, whose value swings with the partial's phase at the analysis. Repeating it synthesis after synthesis rebuilds the partial unshifted, and silencing it instead drops a real part of the shifted partial's spectrum. A real value cannot follow a shifted phase by itself, but it can be derived from a partial that does.

So DC should hold what the shifted partial and its mirror image put in bin 0 at the partial's running phase. That value comes straight from the output of the partial's peak. Bin 0 is the plain transform's DC, while every other bin k is the pair (H[k], H[N - k]), the complex value turned by pi/4 and scaled by sqrt 2. The DC therefore works out to the window's share times the sum of the peak's two parts, taken from lowBand and highBand at owner and halfSize + owner. The share is the sine window's share at bin 0 of a partial lying at partialPosition[owner], relative to its peak. That is exactly windowShare (peak - position, -position). I wrap it as dcShare.

windowShare and sineWindowResponse currently live in this file's anonymous namespace. The analysis side now needs them too, to take the partial's mirror image out of the lowest bins before measuring, so they move into the shared voiceMath namespace. Here they are dropped so the two copies do not collide.

Choosing the owner takes care. The owner is binPeak[0] when bin 0 belongs to a real peak's region. When bin 0 was taken as its own peak, I search the first dcReach bins, which is 3, for a steady partial, since past that the skirt is 40 dB down. A partial with a negative partialPosition is not steady enough to locate, so it does not count. The owner is also followed only where it accounts for what bin 0 holds. The check is mag[0] at most explainedShare times sqrt 2 times the share's magnitude times mag[owner], because a partial plus its mirror image puts at most sqrt 2 times the partial's share there. If bin 0 holds more, it is noise or a genuine DC component. In that case, and whenever no owner or share is found, the old path runs unchanged, including the formant-shaped magnitude and the frameBandMask split. The Nyquist slot stays zeroed in every case, and ratio 1 still returns early.

The alternative the present code suggests is keeping bin 0 silent whenever it is not its own peak. That loses the partial's true low-bin content and still leaves the mirror's interference in its measured frequency. Following the owner's output is what makes DC move with the shift.

The tests should pin the residual levels down. In the known-lines table, the single entry for sines near DC at -18 dBFS becomes per-ratio limits: -62 at +3 st, -57 at +7, -55 at +12 and -53 for the below-one case. A new test should sweep A0 (27.5 Hz) and E1 (41.2 Hz) at 44.1 and 48 kHz across -12 to +12 st, requiring any line to stay under -55 dBFS above ratio 1 and -53 dBFS below it. The comment on the low-DC case also updates the +12 st figure to 15 dB.